The manual page for the command-line tool should be organised the way a reader expects: the commands (info, world, convert, crop, mosaic, rectify, findgrid, batch) described in a COMMANDS section, and the options in an OPTIONS section after it. Commands must not be listed as if they were options. Every option that the convert, crop, mosaic and rectify commands list in their own --help should have its own entry under OPTIONS, including rectify's --depth 8 form. This matters because the per-command help and the manual page drift apart easily, and nothing currently checks how the page is structured.

The existing test in this file checks only that every command and option named in the top-level help appears somewhere in the manual page. Nothing checks where it appears. A command could sit among the options, or an option that appears only in a command's own help could be missing, and that test would still pass. I want a second test that pins down the page's sections. The page probably needs restructuring to match, and I still have to look at it.

I will find ".SH COMMANDS" and ".SH OPTIONS" in ManPageText(). I assert that both exist and that COMMANDS comes first. The OPTIONS section runs up to the next "\n.SH ". If OPTIONS is the last section, find returns npos and substr simply takes the rest of the page, which is fine. For each of the eight commands I expect a ".BI name " entry in the COMMANDS slice and none in the OPTIONS slice. The trailing space keeps a command name from matching a longer word. I also expect "--auto" inside the COMMANDS section, since its text belongs with the command that takes it.

I will not hard-code each command's option list. Instead the test runs GRIDMORPH_CLI_PATH with "<command> --help" through test::RunCommand and requires exit code 0. It reads the output from the "\nOptions:\n" line onward. An option line is two spaces followed by a dashed name, optionally with one argument, and -h is skipped. For each such name the test requires a ".B", ".BI" or ".BR" entry at the start of a line in OPTIONS, followed by a space, a newline or the end of the section. Deriving the list from the help means a new option that is added to the help without a manual entry fails the test.

The regex boundary matters. Without it, --depth would also be satisfied by a longer option that begins with the same text. Rectify's special --depth 8 value gets its own check for a `.BR --depth " 8"` entry, because a generic check on "--depth" cannot tell that form apart. The test also needs regex and sstream available in this file, which still needs a look.